Dropping text or a web link onto the main window's drop area does nothing today, because only local files with an accepted suffix are taken. It should send plain text and non-file links to the selected device as a message. Files must keep working as before, and a rejected file must never be sent as its path.

Today the drop area ignores any drag without URLs in acceptIfAnyFileQualifies. In dropEvent it collects only local files whose suffix passes isAcceptedFile and emits filesDropped. So text and http links are turned away. The header has to declare a second signal, textDropped, and a static helper that pulls text out of a QMimeData. That means forward-declaring QMimeData. The helper returns empty as soon as any URL is local, so a file that the suffix filter rejected does not leak through as its path. Otherwise it prefers hasText and falls back to the joined link strings, trimmed.

Files still take priority in dropEvent, and text is only the fallback. Drag-enter accepts whenever the helper yields something. The main window needs to connect textDropped, check the selected device, and route the text into its message sending. A test should pin down these cases: a local file of an unaccepted type yields nothing, a pure link yields text, and whitespace-only text is ignored.